PostedTasks::create takes a priority argument that every caller fills in with G_PRIORITY_DEFAULT. That makes callers pass a value nobody varies. The wake-up source for posted tasks should simply run at the main loop's default priority, so creating one takes only the context and the turn callback.

Today PostedTasks::create builds an eventfd and a GLib unix-fd source on it, then calls g_source_set_priority with whatever priority the caller gives. The callers I know of, the app builder and the test helper, both pass G_PRIORITY_DEFAULT. A newly made GLib source already has the default priority, so I can drop both the parameter and the g_source_set_priority call and keep the same behaviour. The header comment should say the source watches at the default priority. I could keep the parameter with a default argument instead, but that leaves a knob nobody uses and that has to be maintained.

Every call site has to lose the argument. That means the app builder, where it was G_PRIORITY_DEFAULT, the test's watch helper, and probably any other caller, which I should grep for. No caller relies on a non-default priority, so nothing should change at runtime. The existing tests on turn sizes should keep passing, and they confirm that posted tasks still run batched once per turn.